Two problems in the waves panel. First, when the user asks for the fewest waves to reach a goal in a fresh-waves chain, the answer is computed separately from the chain on screen, which duplicates the work and can disagree with what the chain shows. For that case the answer should come from the displayed chain itself: its first wave that meets the goal, or, if none does, the reason the chain stopped. Second, the chart is slow to draw long chains and should open promptly.

In btChainClick I build the chain with runChain(input, request). Whenever the user has asked a question (asked), I then call fewestWaves(input, *asked, request.limit) as a separate computation. When the request is ChainKind::FreshWaves with a goal set, the chain I already hold answers the same question. So the second run is wasted work, and because it is an independent computation it can report something that does not match the rows in the table. In that case I build the FewestWaves from chain.goalWave(). If goalWave is empty, I use chain.stopText as the explanation instead, so the user sees why nothing qualified. This has to happen before m_chain is moved into, because afterwards chain is empty. Every other kind of request, or a request with no goal, still goes through fewestWaves. I need to check how goalWave() is defined on WaveChain; it probably returns an optional wave number. A test should pin down two things for a fresh-waves request with a goal. When the goal is reached, the reported wave is the first row meeting it. When the goal is not reached, the text equals the chain's stop reason.

In showChart I append every row to four QLineSeries one point at a time. Each append signals a change and the line redraws each time, so a long chain costs roughly quadratic work. I collect the points into four QList<QPointF>, reserved to the row count, and hand each list to its series with a single replace call.

The most and mostHire maxima are still computed in the same loop, so the axis ranges stay the same.